When a very long string is queued as a replacement on the positional bitmap, the deferred-move queue keeps a full copy of both old and new strings until the batch flushes. With multi-megabyte values this wastes a lot of memory. Queue memory should stay small while results stay the same.

Right now queue_replace returns early if the old and new strings are equal. Otherwise it pushes a Move holding owned copies of both strings onto moves_, and it applies the batch once kMoveBatch (256) moves have piled up. The copy happens regardless of length, so a queue full of long values can hold megabytes. I would rather write long moves straight away through replace. Batching exists so that cell misses from different moves overlap, and a long string already touches enough cells to overlap its own misses, so it gains little from waiting. I will add kQueuedBytes = 64 and bypass the queue whenever the combined size of the two strings exceeds it.

The tricky case is ordering. If an earlier move for the same id is still queued, the immediate write has to come after it. Otherwise the queued move would later run against stale bytes. I need to check that replace flushes pending moves before it writes. The test should cover this. It queues two short moves, then a long move that builds on id 1's queued move. After that it checks that the queue is empty and that every equal and starts_with lookup reflects the final state. I will also document the bound in the header comment.